The step that receives a disturbance dump from the recorder into "dist.dat" can only be used from inside the disturbance upload routine. It answers each line the recorder sends and reports whether the dump ended properly, failed, or could not open the work file. It also reports whether the recorder went completely silent. Other code now needs to fetch a dump in the same way, without the rest of the upload (the retries, the interpolation, the renaming). Please make this receive step callable from elsewhere. Its behaviour and its three outcomes must stay exactly as they are today.

Today ReceiveDump sits in the anonymous namespace of this file, together with ReplyChars and SendAnswer. It opens "dist.dat" for writing and returns DumpResult::kNoFile if that open fails. Otherwise it loops: it collects reply characters, answers each line with SendAnswer, and flushes what has been written. It returns kOk when MVDolvDump::Answer::kEnd arrives and kFailed in other cases. It also sets *silent when the last wait heard nothing. The only caller is MVDolv_UploadDisturbance, which retries up to kAttempts and maps kNoFile to kDolvNoWorkFile. Because the result enum and the function are file-local, nothing outside the file can reuse them.

I will move both into the module's header, next to MVDolv_BuildRequest and the other MVDolv_ functions. The names get the same prefix: MVDolvDumpResult with kOk, kFailed and kNoFile, and MVDolv_ReceiveDump(bool*). The header comment will say where the file lands, "dist.dat" in the current directory, and that every line is answered. I could instead give out a wrapper that does the whole upload, but callers need only the receive step. Exposing the function as it is keeps the retry policy and error mapping inside MVDolv_UploadDisturbance. In the source file I will close the anonymous namespace just before the function and reopen it right after. That way ReplyChars, SendAnswer and the interpolation helpers after it stay internal. MVDolv_UploadDisturbance switches to the new names, and its logic does not change.

The function body stays the same apart from the enum names. A new caller must know it writes "dist.dat" relative to the working directory and overwrites it. A test should check three things: the kNoFile return when the file cannot be opened, kOk only on the end answer, and *silent being set after a wait in which nothing was heard.